The Preferences dialog now lets the user choose when candles are lit and when Shabbat ends. There are two choices for each: candles either at the place's own time or a set number of minutes before sunset, and havdalah either at nightfall or a set number of minutes after sunset. The UI test driver cannot yet type minutes into those boxes, and its description of the dialog leaves these settings out. Tests need both, so they can check what the dialog shows and what it keeps.

The test helper class already clicks buttons, types a ZIP code into the ZIP field and presses Enter there. Describe() builds a one-line summary of the city, the position, the elevation and its unit, the observance and the ZIP text. Nothing in it reaches the new candle and havdalah controls, whose IDs 1101 to 1106 are being added to the test constants. So I add a TypeInto(boxId, text) helper. The dialog's minutes box appears to be a combo the user can type into (it offers 18, 20, 30 or 40 for candles and 42, 50 or 72 for havdalah), so I look up its child "Edit" with FindWindowExA. I clear it with WM_SETTEXT and then send each character as WM_CHAR. I type one character at a time, not WM_SETTEXT the whole value, because the dialog probably limits input to three digits and checks the characters as they arrive. A real keystroke path exercises that limit, while setting the text directly would skip it. I cast through unsigned char so that bytes above 0x7F do not sign-extend.

Describe() gains the two radio states for each setting and the text of each minutes box, in the same quoted style as the ZIP field. That way an expected string catches a wrong default, a wrong button or a box that was not cleared. Tests should pin down a few things: typing a value and pressing OK stores it, the "place's own" caption changes with the city, and a value that is out of range or not a number is refused.